After a site check is cancelled, a second check started from the same site manager window cannot reliably be cancelled again. The cancel button can stay disabled from the first cancellation, so the user is stuck waiting for the whole check. Every check should be cancellable the same way, each time.

setBusy shows or hides cancelButton and gives it an arrow cursor so it stays usable under the hourglass. It never enables it, though. The button is re-enabled only in showCancelled. Clicking cancel probably disables the button in cancelCheck, so whether it comes back depends on how that run ended. Any ending that skips showCancelled leaves it disabled for the next check. I am moving the setEnabled(true) into setBusy so each busy period starts with a clickable button, whatever happened before. I am taking it out of showCancelled, because setBusy now owns that state. I still need to confirm that showCancelled's caller leaves the busy state through setBusy, as I expect.

The existing test cancels one check after 40 reads and checks that CheckSiteButton is enabled again. I extend it to run a second check in the same window. The timer callback's thresholds become relative to readsBefore, so the second run waits for 40 new reads instead of firing at once. It then asserts that the reads stop where the cancel happened and that the status reads "Check cancelled.".